The site lookups (a contractor's or worker's column as valid on a given date, the prime contractor's names, a contractor's first-tier name) and the check for whether a contractor is still in use exist only inside the data module, tied to its one shared transaction. The contractor, project and equipment editors now being wired in need the same rules, and they should be testable without standing up the whole data module. I want one home for these rules, usable on any transaction. Callers of the data module should still get exactly the same results.

Today the data module holds all of this itself. A private validVersionItem builds "Select <column> AS DATA from <table> where <condition>". It first asks for the newest row with APDT not later than the date. If none is that early, it falls back to the newest row of all. If there is still no row it returns false and leaves value untouched. Because the column is spliced into the SQL, a local identifier helper rejects anything that is not a plain name by throwing db::Error. GetContractorItem and GetWorkerItem pass GYOSYA or SAGYOIN with their key conditions. GetPrimeContractorItem maps kind 1 to 4 onto GBNM, JGNM, CPNM and ANNM, returns false outside that range, and finds the prime contractor through TAISEI with UNUM = 0. GetFirstTierName walks HTYCD parents in TAISEI until UNUM is below 2, and keeps a set of visited codes so a circular tree cannot hang it. ContractorIsInUse checks TAISEI, TAIKEI and SAGYOIN through hasRow.

The trouble is that every one of these rules is bound to IBTransaction1 and to the data module's private helpers. An editor that works on its own transaction, or a test with a scratch database, cannot reach them without the global module. Copying the SQL into each editor would let the rules drift apart. That is the real risk here, because the fallback-to-newest and the cycle guard are easy to lose in a copy.

So I'll move the lookups into a small class that takes a transaction. The in-use check goes with the contractor's other rules as a function that also takes the transaction. The data module's public methods stay as thin forwards on IBTransaction1, so existing callers don't change. Constructing the lookup object per call is fine because it only wraps the transaction reference. I considered having the editors call back into the data module instead. That keeps the coupling I want to remove and still leaves the rules untestable on their own. Making the module's methods static doesn't work either, since they need a transaction.

Everything has to move intact. That means the identifier check and its throw on a bad column name, the two-step version query and its ordering by APDT DESC, and leaving value unchanged on a miss. It also means the kind range of 1 to 4, the UNUM < 2 stop and the visited set. Afterwards QRegularExpression and QSet are no longer needed here, and neither are identifier or validVersionItem and its declaration in the header. The header comments that describe the behaviour should point at the new home rather than repeat it. hasRow stays, because WorkerHasDailyRecords and VehicleHasDailyRecords probably still use it. I still need to check whether the local code helper has other users in this file before deciding whether it stays.

Tests should pin the rules on a scratch transaction, so they don't depend on the data module:
- a date between two versions returns the earlier one
- a date before all versions returns the newest
- no row returns false and keeps value
- kind 0 and kind 5 return false
- each kind reads its own column
- a bad column name throws
- first-tier at levels 0 and 1 returns the contractor itself, and a deeper one returns its ancestor
- a missing contractor returns empty
- a parent cycle ends with empty instead of looping
- in-use returns true when the contractor appears in any one of the three tables, and false when it appears in none

One test through the data module should confirm that its forwards give the same answers.